With show-times on, the trace grid labels a row with a time only if a read starts in that row, and the time is that read's. A row filled entirely by a read that began earlier shows only its offset, and a row's label can name a time other than its first byte's. Every row should show its offset and the arrival time of its own first entry. Copying as text should also stop hiding bytes: control and non-ASCII bytes now become "." or a Latin-1 character, so pasted text cannot be told apart or matched back to the hex.

Today the row header logic looks for a read that begins inside the row. For the test trace (three bytes, then two reads of twenty), row 0 gets the first read's time and row 1 gets the third read's, which starts at entry 23, not at entry 16. Row 2 has no read starting in it, so the test expects a bare offset there. That is the problem. The header claims a time for the row, but the time belongs to whichever read happened to begin somewhere in it, and a row inside a long read gets no time at all.

What I want is simpler to state and check. The header time is the arrival mark of the row's first entry, whatever read brought it. The document can already answer the arrival mark for any entry offset through GetArrivalMark, so every row can ask for offset row times 16 and every row gets a time. Keying the time to a read boundary would keep the gap in long reads and would keep the mismatch between the label and the row's first cell. The first-entry rule gives neither.

The model is also growing a way to lay rows out other than as fixed blocks of 16. It keeps its own row count, and probably breaks rows where arrival pauses. So the test should fix the layout to whole rows of 16 with a gap of zero before turning times on. Then it should check that the row count is still three after times are shown. That way the expected offsets 00000000, 00000010 and 00000020 hold no matter how far apart the reads' times fall, and the test checks only the header rule. The comment on the third read should also say that it runs into row 2, since that is now the point: row 2's first entry came with a read that started in row 1.

The second change is the text used when copying. EntriesAsText currently turns 0x0D, 0x7F and 0x00 into "." and 0xE9 into é. Markers like <CTS>, <BRK> and (rts) pass through, and 0x20 stays a space. I want escapes instead: \r for carriage return and \xNN for the other control and non-ASCII bytes. Then the copied text is unambiguous, and a reader can map it back to the bytes. The text the model gives for the character cells is being split out at the same time, into its own per-code table. Whether the grid's own char column uses the same escapes still needs a look, so the copy and the grid don't drift apart without anyone noticing.

The tests should pin down three things. First, every row's header equals its offset plus the formatted time of the entry at row times 16, with no row left bare. Second, the escaped text for the mixed sample in the copy test, with 0x20 still a space. Third, the copy-as-text of a selection containing 0x0D followed by two breaks gives AB\r<BRK><BRK>C, while the hex copy of the same selection stays as it is.